Screens that write output files each repeat the same "if the file already exists, ask the clerk before replacing it" check. The bank list screen and the declaration screen both do this inline. The check should live in one shared place, so that every screen asks the same way and the behaviour stays consistent.

In the bank list screen, `dosyaOlustur` skips the question for the Halkbank and Ziraat templates, which are filled in place. For any other kind it asks `messages().ask` with `db::replaceQuestion(q.target)` only when the target is non-empty and already exists. The declaration screen does nearly the same thing with its `sgkyol` path. This duplicated condition pulls `db/output_file.h` into each screen, and `QFileInfo` into the declaration screen.

I'll put one helper beside `messages()` in the toolkit. It returns true when the path is empty, when the file doesn't exist, or when the clerk agrees to replace it. The screens then keep only their own preconditions: the bank screen keeps `filledInPlace`, and the declaration screen keeps its `sgkyol` check. They can also drop the includes they no longer need. A refusal must still return before `writeBankFile` runs. A test using a replacement `Messages` should pin down three things: no prompt for an empty or missing path, a prompt for an existing path, and stopping the write on "no".